When the non-linearity table's path is taken by a named pipe or other non-regular file, saving the table still tries to open and write to it. That can block or feed garbage to whatever reads the pipe. The save should refuse such a target and report failure, leaving it untouched, as the other save paths in the application should.

Right now NonLinearityTableBuilder::save creates the folder, builds a QSaveFile on NonLinearityEliminationProcessor::tableFilePath and opens it for text writing. Nothing checks what already sits at that path. If a FIFO is there, the open can block or write straight into the pipe, since QSaveFile probably falls back to writing directly when it cannot replace a special file. The trace saver, the HTML, DOCX and PDF report writers all need the same guard. So instead of a stat check inside this one function, I'll use one shared check, SaveTarget::accepts, and call it with file.fileName() just before the open. A refusal then fails the same way an open failure does and returns false.

The test should place a FIFO at the table path, read a valid flat trace, smooth it, and confirm that save() returns false and the FIFO is still untouched. It needs a Fifo test helper. A regular file or a missing path should still save as before.